Loading a document still contains its own platform branches. On Unix it takes over the already-open handle, but elsewhere it reopens the file by path. Stamping an unstamped file also works only from a Unix handle. Loading should treat every platform the same way and leave the platform details to the I/O layer.

Today `DocumentFile::load(Document&, const QString&)` has an `#ifdef Q_OS_UNIX` branch. On Unix it passes `input.release()` to `QFile::open` with `AutoCloseHandle`. On other platforms it sets the file name on the QFile and opens it again by path, so the file read there may not be the one that was stamped. The overload that takes a QFile has a similar problem: when no stamp is given, it calls `FileStamp::ofHandle(file.handle())`, which assumes a POSIX descriptor. Related I/O code is already moving its `#ifdef` blocks behind helpers, so this file should do the same.

My plan is to have the reader object give itself to the QFile through a single call, `input.handOver(file)`. It returns false when the file cannot be opened, which still maps to `LoadStatus::Unreadable`. For the missing stamp I want `FileStamp::ofOpen(file, path)`, so each platform can choose between the handle and the path. I still need to check that `handOver` keeps the Unix behaviour of closing the handle automatically, and that a failure leaves the QFile closed. Tests should confirm that the stamp is taken before the first read, and that a file which cannot be read still reports Unreadable.